The editor model has no way to run find and replace-all on a document, even though the per-line search engine exists. The editor should select the next or previous match, replace every match in a scope as a single undo step, and report bad regular expressions as warnings through its message interface.

Today the TVelEditor class pulls in the strings, types and undo headers but not VelFind, and it declares no search entry points. The find bodies, their tests and the ReplaceAll benchmarks are all wrapped in an __has_include guard on the editor header, so they compile only conditionally. I want to declare Find, ReplaceAll and ShowRegExprError in the class and make the editor header include VelFind.h, because the signatures need TVelFindOptions and TVelRegExpr. The bodies stay in VelEditorFind.cpp. Once that exists, the guards in the implementation, the test and the benchmark can go, so they always build and run.

Find takes its options by reference: afoEntire makes the search start at the document's start, or at its end with afoBackward, and Find then removes that flag so repeated calls continue from the current match. ReplaceAll takes its options by value along with a TVelEditorReplaceScope, and returns how many it replaced as one undo step. The tests need to pin down several things: the caret and selection after a match, the scopes, a single undo step, a Johab document searched with a Wansung pattern, and expression errors reaching Messages().